Ring carries its own logic for taking scratch memory from the thread's current arena and falling back to a heap allocation. Other window code now needs the same kind of uninitialised buffer. That logic should live in one shared place so Ring and the other users stay consistent.

Right now Ring's constructor rounds history+1 up to a power of two to get mask_. It asks Arena::current() for (mask_ + 1) * sizeof(V) bytes. If there is no arena, or the take fails, it falls back to make_unique_for_overwrite, keeping the owned_ pointer and a raw slots_ pointer side by side. The window extremes engines and the side-by-side lane states also want arena-backed uninitialised arrays. Copying this branch into each of them would be asking for the copies to drift apart.

So I am moving the arena-or-heap choice into ScratchArray in scratch.hpp. Ring then just builds a ScratchArray<V> of mask_ + 1 entries, and view() returns slots_.data(). That relies on mask_ being declared before slots_, which it is, so the initialiser order holds. Behaviour stays the same: the entries start uninitialised, and a failed heap allocation still throws std::bad_alloc. ring_bytes still covers the arena sizing. A test should check that a Ring built with and without a current arena indexes modulo its capacity in the same way.